Several editor test files each define their own copies of the same test constants, such as an 8000 Hz rate that matches the test settings, and the insert/mix test also keeps its own frame-slicing helpers. Now that the test sample rate and these helpers are to come from one shared place, the local copies duplicate it and clash with it. Generic local names like a bare frame count also say nothing about what they measure. Each test should use the shared rate and keep only constants whose names say what they stand for, with no change in what any test checks.

This transport test file declares its own `kRate` of 8000 in an anonymous namespace inside `sonvara`, plus `kFrames`, four seconds at that rate. The fixture writes `kRate` into "DefaultSampleRate" and fills the new document with `Staircase(kFrames)`. The F9, Home/End, failed-device and player-dialog tests then reason about positions relative to the end: `kFrames - kRate / 2`, `kFrames - kRate`, `kFrames - 200`, and the dialog's `CmEnd` landing on `kFrames`.

Once `kRate` is defined in the shared test support, a second `kRate` in this file's anonymous namespace would probably make every unqualified use ambiguous, or at least shadow the shared value and let the two drift apart. So I drop the local `kRate` and rely on the shared one. This only works if the shared value is also 8000, because the expected stair ranges and the "one second before the end" arithmetic depend on it. I still need to check that before relying on it. The speed/mix test is the opposite case: its rate is 44100 on purpose, so there I keep a local constant but give it a name that cannot collide with the shared one.

I keep the frame count local because it belongs to this fixture: the mouse-selection test uses ten seconds, not four. A plain `kFrames` in each file hides that difference and invites clashes too. So here it becomes `kFourSecondFrames`, and in the mouse test `kTenSecondFrames`, which makes the length readable wherever it is used. I considered writing `4 * kRate` inline at each use instead. But the count shows up in the fixture and several assertions, and one named value keeps them consistent.

The same consolidation reaches other files. The insert/mix test drops its own `Frames` alias, `Slice` and `Join`, and its 2003-frame `kLength`. It switches to `kStereoFileFrames`, which probably comes from the shared helpers and must equal the stereo file's real length. Its `Silence` helper stays local. Every use of the renamed constants has to follow, including the long expressions in the Home/End test.

No test changes what it expects. The positions, the 800-frame snippets, the `Heard` windows, the `kFourSecondFrames - 200` length after the cut and the dialog position at the end should all come out exactly as before. So the existing tests should pass unchanged in meaning. If one fails, the shared rate or frame count differs from the old local value. That makes the suite itself the check that the shared definitions match what these files assumed.